The song screen can read its pictures from a song file, but nothing can draw them yet. A picture cannot be put on the window's surface, either at its stored position or shifted with the screen's origin, and it cannot be centred when the window is larger than the picture. Its palette cannot be made current, and a click cannot be tested against it. The song screen needs all of this to show its backgrounds, indicators and buttons and to turn clicks into keys. Until then, a loaded song shows nothing.

Today CGraphic in this header only holds a palette picture: x, y, width, height, its palette, its display image and, when kept, the raw BMP bytes. The song screen is getting methods such as Place, Centre and Realise and hit tests, all working on an attached platform::Framebuffer. So the picture needs drawing operations against that surface. I only forward-declare platform::Framebuffer here so the document header doesn't pull in the platform drawing header. I put the bodies in screens/GraphicDrawing.cpp so the document layer stays free of drawing code.

The song screen calls DrawShifted with its origin for every indicator, and DrawCentred returns the new origin. I could have let these move the picture by rewriting x, y and destRect. But then each redraw would shift the picture further, and the song file's layout would drift. So every operation restores the stored values before returning, and DrawCentred instead answers the Position where it drew. The centring rule works per axis: centre only where the surface is larger, and keep the stored coordinate otherwise. A picture without a display image draws nothing, so a picture whose image is missing needs no special case at the call sites. UsePalette is separate from drawing because the screen realises the palette before placing overlays.

The free Blit copies unscaled when the source and destination are the same size, and stretches with nearest-pixel sampling otherwise. The picture's palette applies only during the copy, and the surface's current palette is unchanged afterwards. RectContains treats left and top as inside and right and bottom as outside; Contains uses it and returns 1 or 0 for the hit tests. Tests should pin down the edges of RectContains, that x, y and destRect are unchanged after DrawShifted and DrawCentred, centring on one axis only, the surface palette being the same after Blit, and a picture without an image drawing nothing.